The search for the "data" chunk reads every byte of a large file through ordinary reads. On one processor, most of what the search costs beyond the system's own work is copying those bytes. We want the search to run over the file where it lies, with no copy, and the result must stay the same. If the file is truncated while it is being searched, the user must get a read error that names the file and does not crash.

Today a stream offers only reads. FindDataChunk therefore copies each piece into a buffer before scanning it. I want TStream to gain a hook that runs a byte scan over a range in place and returns nothing when it cannot, so the caller falls back to reads. On POSIX the file stream maps the range, aligned down to a page, and advises sequential access. A build switch leaves a read-only twin that the benchmark can compare against. Windows stays on reads, because an in-page error there cannot be caught with this compiler. If mmap fails, for example on a file system that cannot map, reads serve as before.

The hard edge case is a file cut short under the mapping. Touching those pages raises SIGBUS, not an error code, so the scan has to run under a guard that turns the fault into "no result". That "no result" becomes an EReadError carrying FileName_. The test must pin this down. It takes 64 MiB without "data" and truncates the file to one page after the size was taken. With one processor and with two, the search must throw that error with the path and the reason text "cannot read the file: it was cut short while it was read".